On the log set-up page, the keys jump around while the user is aiming at them. When the unit's date and time read-outs arrive, or when the line giving how many days a wrapping log keeps appears or disappears, the layout reflows and the buttons beside them move. Someone reaching for "Get unit info" or the set-up key can click the wrong thing, or nothing at all. The page should hold its shape from the start, with keys fixed wherever the read-outs come and go. It must still fit a low laptop screen.

Today the setup grid in `LogSetupPage::build` places `Label1[6]`, the days-kept line, inside a horizontal layout next to `setup_boxes[1]` in row 2, column 1. That label starts hidden and only shows when the unit's log wraps. When it shows, its width joins column 1's minimum. Column 2 carries the stretch, and the button column sits at column 3 spanning rows 0–5. A long enough line therefore pushes the buttons sideways. The unit grid has the same weakness. `unit_clock_labels` are plain `QLabel`s in column 2 at rows 4 and 5. They begin empty, and their width appears only when the unit's date and time text arrives, which probably widens the grid and shifts whatever stands to its right.

For the days line, I want a place where showing it cannot change any column width. I will give it a row of its own under the boxes, row 5, spanning columns 0 through 2. Its width is then shared by the stretchy column 2 and does not widen column 1. The row stretch moves down to row 6, and `setup_buttons` must span seven rows instead of six so the button column still covers the whole grid. I considered reserving the label's width up front next to the box. That would still leave column 1 wider than the boxes need, and the translated text length varies. A separate line in the empty space above the stretch costs nothing visible when hidden.

For the clock labels, a new row would cost height. The existing comment already notes that two more rows would keep the page from fitting a low laptop screen, so they stay beside the short boxes of rows 4 and 5. What changes is that they reserve their room from the beginning. The shared `ReadOutLabel` (in `shell/read_out_label.h`) can be built with a sample text. I will give it "Unit Date (DD/MM/YYYY) : 00/00/0000", which is as long as any date a unit sends, so the label probably sizes itself for the longest read-out before any arrives. I will also move the labels into the `row_of` horizontal layouts, after a 12-pixel spacing and before the stretch. That ties each label to its box instead of to a separate column 2 whose width is shared with the rows above. For this, `row_of` takes an optional `beside` label. Creating the labels must now come before the `row_of` calls, and the object names `lblUnitInfo0/1` stay the same.

The main window's status bar panels move to `ReadOutLabel` for the same reason: the bar keeps its height when the first status text arrives. This file just needs the include.

Edge cases: the time label is shorter than the date, but reserving the same sample width for both keeps rows 4 and 5 aligned. Translated captions may be longer than the English sample. That still needs a look, because the reservation is only as good as the sample. The hidden days line must not leave a visible gap; an invisible widget in a grid row should collapse.

The test should record where every visible push button on the log set-up page sits in window coordinates. It should then fill in the unit's read-outs, including a wrap interval with the wrap box checked so the days line shows, and confirm that no key has moved. This should be checked across the screen sizes and languages the layout tests already cover, in every mode but the one that shows the fullest parameter set. The window should still fit within the work area.